When the serial port opens, RTS is left raised even when RTSEnable is false. Leaving RTS/CTS handshaking does not return RTS to the property's value. Enabling XON/XOFF together with RTS/CTS can fail without any error. The lines should always match the properties, failures should be reported, and tests on pseudo-terminals should be able to check all of this.

On open, PortOpen calls applyModemLine for RTS only when rts_ is true. The system raises DTR and RTS on every open, so a false RTSEnable is never applied and RTS stays up. Handshaking only reapplies flow control, so RTS keeps whatever the driver left when RTS/CTS ends. I will call applyModemLine(true, rts_) in both places. applyModemLine already returns early under RTS/CTS. In applyFlowControl, the XON/XOFF branch ignores every tcgetattr and tcsetattr failure. tcsetattr also reports success if only part of the change took, so I will read the settings back. I will throw kSettingsRefused if IXON|IXOFF are missing or if CRTSCTS differs from what I asked for.

A pseudo-terminal has no modem lines, and ioctl there fails with ENOTTY, which the code treats as a silent return. Tests therefore need a way to see those calls. I will add static std::function hooks to the header for the ioctl and tcsetattr calls. This needs <functional> and a forward declaration of termios. Tests should check that opening with RTSEnable false sends TIOCMBIC for TIOCM_RTS. They should check that switching handshaking away from RTS/CTS reapplies RTS. They should also check that a failing or partial tcsetattr raises the error and closes the port when it happens during open.